The viewer's model entry points are still named after the form's controls: FormCreate, Button1Click through Button5Click. Button1Click also takes a flag that tells Next Deal apart from Re-Deal. Tests, the fuzzer and benchmarks call these names, so the intent is unreadable without comments. Each navigation action should have its own descriptively named call, so callers say what they mean.

Today the form's slots in TForm1 forward to free functions that carry the widget names. TForm1::FormCreate calls ::FormCreate(viewer), which shows the card backs. TForm1::Button1Click passes sender == ui.Button7 into ::Button1Click, so one function handles both Next Deal and Re-Deal depending on a bool. Buttons 2 to 5 map to Previous Deal, Next Trick, Next Card and Previous Trick. The fuzzer's Click switch leans on trailing comments to explain which is which. I'll give each action its own model function: ShowCardBacks, NextDeal, ReDeal, PreviousDeal, NextTrick, NextCard and PreviousTrick. I'll split the bool rather than rename it, because a flag argument is exactly what makes the call sites opaque.

On the form side, the Qt slot keeps its sender check and picks ReDeal or NextDeal. The other slots simply call the renamed functions inside act. The button names stay in the UI layer, where they belong. Every caller has to move to the new names together: the model headers, the fuzzer's Click switch, the replay helpers, the benchmarks, and the limit and trick-play tests. That includes the test that every step does nothing after a failed first load. Behaviour must not change, so the existing tests passing unchanged apart from the names is what pins this down.